Each test area carries its own copy of helpers such as a temporary-directory class. Tests also install seam overrides by hand and clear them by hand, which gets skipped when an assertion aborts the test and then leaks into later tests. We want these helpers shared, and overrides undone automatically.

This tools test header declares its own `TempDir`: a fresh folder under /tmp that is removed with everything in it at the end of the test, non-copyable, with `path()` and an `operator/` for joining relative paths. Other suites need the same thing. There is now a shared testsupport library with that class, so I drop the local declaration, include "testsupport/testsupport.h", and keep `tools_test::TempDir` as an alias. Existing call sites stay untouched. The alias only works if the shared class keeps the same interface: the "tag" constructor argument, `path()` and `operator/`. I need to check that. The local out-of-line definitions probably live in a matching source file, and they must go too so the build doesn't keep a second definition.

The outlook tests move the same way. They now put `set_store_override` and `detail::set_file_system_sync` behind `testsupport::ScopedSeam`, so a failing ASSERT no longer leaves an override installed. Where a seam has to be lifted partway through a test, an `std::optional` holding it and a call to `reset()` does that. Tests should check that the tools suites still build and pass through the alias. They should also check that a seam is restored once its scope ends.